In the contact history window, the grid columns do not size well. The fixed-width columns keep their set widths even when the text or the orange marker bar drawn in the call-sign column needs more room, so content can be clipped. The sizing rules also differ from the other reference grids, which are moving to one shared way of sizing. The help button still uses a raw magic number for its help topic. What is wanted: columns that fit their content, the marker included, sizing that matches the sibling windows, and a named help topic.

Right now the TQSOHistory constructor goes through the columns from ContactHistoryModel::QDATE to REFERENCE. Every column with a positive width in kColumns is set to Interactive and resized to that exact width. Every other column is set to Stretch. Nothing looks at content, so a fixed column is the configured width no matter what it holds. ContactHistoryDelegate::paint draws an orange (255,128,0) bar, and it inherits sizeHint from QStyledItemDelegate, so any fitting would not count the bar's width and the text could run under it.

I'll pass the widths to the grid's setColumnWidths instead, the same way the SOTA history, park list and admin sheet setups are changing. The first entry is TvexaGrid::Unfitted, which probably covers the column before QDATE that this loop never touches. After that comes each configured width, or TvexaGrid::Stretched where the width isn't positive. I am handing the resize policy to TvexaGrid rather than keeping per-section setSectionResizeMode calls here, so every history grid behaves the same. I still need to check what setColumnWidths does with a number: whether it is a minimum that the content can grow, and whether the user can still drag columns as they could with Interactive. For the delegate, I'll override sizeHint and add 5 pixels in the DXCALL column. I am taking that column and width to match where paint puts the bar, and I should confirm both against paint.

kHelpContext changes from 1399 to HelpContext::ContactRecords, which comes from core/HelpPages.h. The SOTA history also uses 1399, so both should map to the same topic. I need to check that the constant really equals the old page. Tests should check that the REFERENCE column (or whichever has no width) stretches, that the fixed columns start at their kColumns widths, and that the DXCALL size hint is 5 wider than the base hint.